The NVM access dialog, for both selecting a target NVM and confirming a read, write or compare, reaches into global state. It finds its parent window through the main form, asks a global for the system language, and reads the device list from a global vund.dat store. That makes it hard to test and ties it to one app-wide instance. The caller should supply the owner window, the language source and the loaded vund.dat data, and the prompts and device list should behave exactly as they do today.

Today both TfrmNVMAccess constructors take only an owner plus their mode data. The select constructor fills nvmList_ through a free GetNVMImageSettings, which reads global vund data. The prompt wording depends on a file-local English() that calls a global GetLanguageId() and checks for 9. The free SelectTargetNvm and ConfirmNvmAccess pick their parent through Owner(), which falls back from FrmMain to ui::ActiveOwner(). So the dialog depends on the main form and on process-wide singletons. I want the dialog to depend only on what it is handed.

I'll have both constructors take a const platform::Ui&. The dialog keeps it as a ui_ reference member, so the caller's Ui must outlive the dialog. The select constructor also takes a const VundData&. It copies the settings at construction, so it keeps no reference to the data. The two free functions take the owner explicitly, and Owner() goes away. English() keeps the exact ==9 test. Callers have to change too: the Qt dialog adapters in the transfer-dialogs code will stop being static singletons, be built per call from a Workspace and owner, and pass ws_.ui and ws_.vund. Tests should build a VundData over the scripted Ui, load a two-device vund.dat, and check that select mode lists both devices. They should also check that only English gets "Select target NVM" while Japanese gets the Japanese wording, for both confirm and compare.